The command-line tool has no combine command yet, and when one is added it cannot run unattended. The Combine command stops to ask for the part size of each set, and a non-interactive front end has no reliable way to tell that question apart from its other prompts. Front ends need to recognise the part-size prompt so they can answer it from an option instead of asking a person.

Today askPieceSize builds its prompt inline. It starts with "Enter the part size (in bytes) for the", then CrLf, then "segments of " and the set's base name, followed by a Cancel hint. It proposes the size of name.001 if that file exists, and otherwise 512000. The prompt reaches the Host only through run.host.input. A CLI combine front end answering through that Host would have to copy the literal text to recognise it, and the copy would drift the first time the wording changed.

So I lift the fixed opening into a PromptStart constant used by both the prompt builder and a new exported isPieceSizePrompt, declared next to combineSets. The check tests for the prefix plus CrLf, not the whole prompt, because the rest carries the set name. Requiring the CrLf keeps a longer first line from matching. A test should build the prompt for some set and confirm it is recognised, and also confirm that unrelated prompts and the bare prefix without CrLf are rejected. The CLI command list and runCombine also change alongside.